The Greenwood 6 spiral step in the run script does not reliably put enemies on the west road before it checks that none is drawn under the spell bar. It taps the next wave group's marker to call waves early, which depends on a marker being shown and changes how the level plays. Its test for "on the west road" is a rough screen box that does not say which road an enemy walks or whether it is in sight. The step should let the waves come on their own at double speed, and run the spell-bar check only once enemies are visibly walking that road's first stretch.

Right now SpiralInBattle waits for double speed and the playing state. It then calls TapUntil with NextWaveMarker, tapping the centre of the first hint in mWaveHints. It stops when EnemyOnTheWestRoad sees an enemy with mX between 0 and kWestRoadEnd (300) and mY above kWestRoadTop (560), or after kWestRoadTurns, which is 60 seconds. After that comes the "no enemy under the spell bar" check.

Both halves are weak. Tapping markers only works while a hint is shown, and calling waves early makes what the check sees depend on how many groups got pushed out. The box is a guess from screen position. It says nothing about which road an enemy is on. Its lower x bound is 0, so an enemy just spawned at the edge counts even though there is barely anything to look at.

I want to drop the tapping and use script.WaitUntil with a longer budget. At double speed, 100 seconds should cover the first wave reaching its end and the second one starting, and the second is probably what walks this road. For the test I'll use the enemy's route progress: mRouteIndex == 0 means it is still on its road's first link. The other road's first link runs far east, so an x band of 40 to 160 picks out the west road without any y bound. The 40 lower edge keeps an enemy at the spawn edge from counting, since it is not yet in sight. I prefer this to tuning the y threshold, because y bounds depend on layout, and tying the test to the route itself is sturdier. I still need to confirm NQEnemy exposes mRouteIndex with that meaning.

One enemy arriving is a thin sample for a check about nothing being under the spell bar. So after the wait I'll add a short WaitTurns of kWalkInTurns, two seconds, so more of the wave walks in first. If an enemy dies or moves on to its second link before the predicate is polled, the wait just continues until another one qualifies or the budget runs out.

Other cleanup follows. NextWaveMarker goes away, and so does the NQWaveHintStrip include, if nothing else in the file uses it. kWestRoadTop is no longer needed. The comments should describe waiting instead of calling waves early. I should also check that std::optional and Point are still used elsewhere before touching their includes. When run, the step should reach the check within the new budget with several enemies on the west road's first link, and the spell-bar check should then judge real, visible enemies.